The mod-list test repeats the same block twice, once for schema 1 and once for schema 2. Each block parses one document through the pooled reader and through the record table, then asserts that both accept it or both refuse it with the same message and position. Because the two copies are written out separately, they can drift apart. They also use a fatal assertion when acceptance differs, so one mismatched case stops the rest of the loop from running. I want this comparison in one place, written once, so that every case still gets checked after one of them fails.

In the test ModListsReadThroughThePoolAsTheRecordTableReadsThem, each case builds a document and calls parse_wire_document and read_json<Wire> on it. It then does ASSERT_EQ on has_value(), streaming whichever error exists. When the pooled read fails, it compares describe() of both errors. When it succeeds, the schema-1 loop compares the values and checks that the second server's mods share storage with the first. The schema-2 loop instead continues on refusal and goes on to inspect mod_sets. The two copies are nearly the same. The ASSERT_EQ returns from the whole test on the first disagreement, so later cases in the loop never report anything.

I'll pull the shared part into a free helper, read_both_ways, that takes the document and returns both results as a pair. Inside the helper I'll use EXPECT_EQ rather than ASSERT_EQ. ASSERT_* can't be used in a function that returns a value, and EXPECT is what I want anyway, because a mismatch should not hide the remaining cases. The error-message comparison now runs only when both reads fail. With non-fatal checks it is possible for exactly one side to fail, and in that case there is nothing to compare against. The streamed message still describes whichever error exists.

A custom ASSERT-style macro is another option, but it would make the test harder to read. A lambda inside the test body would not be reachable from both loops as cleanly as a plain function next to the test. The helper returns JsonResult<Wire> by value, so I move the results into the pair and need <utility>. At the call sites, a structured binding unpacks the pair. Because acceptance can now disagree without aborting the test, each call site has to guard on both results. The schema-1 loop compares values only when pooled && plain are both set. The schema-2 loop continues when either one is missing, so it never dereferences an empty result.

Test behaviour for matching cases stays the same: the value equality, the shared-pool check and the mod_sets checks all still run. The cases themselves do not change. What the test pins down is unchanged too: the two readers agree on acceptance, on refusal text and position, and on the decoded value. The only difference is that a failing case is now reported without cutting the loop short.